On JACK, a MIDI clock tick that the cycle's MIDI buffer refuses is still counted as sent, and its position simply moves on. The receiving instrument then misses a tick and drifts off the beat. A tick the buffer cannot take should wait and go out at the next cycle's first frame, the same as after a stall. The public description of the clock should state this.

Today the JACK process loop calls jack_midi_event_write for each tick inside the cycle. It puts a late tick at frame 0 with std::max(offset, 0). It ignores the return value, then increments clock.Ticks, sets sent and steps FNextTick on. When the port buffer is full, the write fails quietly, the tick is gone for good, and the instrument's 24-per-quarter count comes up short. I want to check the return value and, when the write is refused, return at once without advancing. The tick then stays pending. In the next cycle its offset is negative, so it goes out at frame 0 through the existing late-tick path. I keep this rather than dropping the tick the way the other devices do, because on JACK a later cycle is always available and the count stays whole.

The header comment should say this: the rule that refused ticks are skipped still holds for other devices, but not for a full buffer on JACK. A test should fill the buffer and check three things. The refused tick is not counted in Ticks. It appears at frame 0 of the next cycle. The tempo and rate step logic does not advance for it.